Atomic writes fail or misbehave on some common setups. On FAT, exFAT and many FUSE file systems, creating a file that must not already exist fails outright, because they offer neither a no-replace rename nor hard links. Temporary names carry a byte-cut piece of the owner's name that can split a multi-byte character, which UTF-16 file systems refuse. A symlink to a folder at the target is quietly replaced by a plain file. A failed folder sync after the move should stay a warning on standard error, never a failed write, and be testable even as root.

Right now `Staged::move_to_new` tries a no-replace `renameat2` and, when the kernel answers EINVAL, ENOSYS or EOPNOTSUPP, falls back to `linkat`. Any error from `linkat` is returned as it is. On FAT or exFAT both ways are missing and the link fails with EPERM, so every "create only if absent" write there fails even though nothing stands at the name. I want a third way after the other two: an exclusive `openat` with O_CREAT|O_EXCL to claim the name, then `move_over` to rename the staged file over that claim. This third way should run only when `linkat` fails with EPERM, ENOSYS or EOPNOTSUPP. EEXIST and every other error must still come back unchanged, because they are real answers.

The claim approach has a cost I have to accept and document. For a moment a reader may see the empty claim. That is tolerable because the name held nothing before, so no earlier content is ever lost or shown half-written. If `move_over` then fails, I must remove the claim again. The risk is that something else may have taken the name in between, and I must not remove that. So I fstat the claim before closing it and compare its identity with whatever stands at the name before unlinking, without following links. If the first fstat failed, I leave the name alone.

The owner suffix in temporary names is currently `owner.substr(0, kOwnerNameBytes)`. That cut can land in the middle of a UTF-8 sequence, and exFAT, FAT and NTFS reject such a name, so staging itself fails. I'll take the prefix up to the last whole character within the byte limit, using a UTF-8 helper. One detail matters: `temp_file_process`, which recognises stale temporaries of the same owner, must use the very same shortened tail. Otherwise a later write would no longer recognise leftovers as its own.

`Folder::refuse_directory_at` uses AT_SYMLINK_NOFOLLOW, so a link to a directory passes the check. The following rename then swaps the link itself for a regular file, where the caller plainly meant the folder. Following the link in `fstatat` makes such a target fail with EISDIR before anything is written, the same as a real directory. Writing through the link into the folder is not an option, since the file goes at that name, not inside it.

The folder sync after a move already does not fail the write. But a directory the user may write but not read (mode 0300) cannot even be opened for syncing, and root opens it anyway, so a test cannot easily make this step fail. I'll factor the post-move step into one `sync_after_move` function that takes the sync as a function pointer and prints a line on standard error naming the module. Every writer then behaves the same, and a caller or test can pass a sync that fails. Callers of the old inline sync probably need switching to it; I still need to check each one.

Tests should pin down several things. An owner name of 34 three-byte characters followed by ".txt" must yield a tail that stops before the character that would be cut. Every generated name must be recognised as live by `temp_file_state` for its owner. Writing to a symlink that points at a folder must be refused. With the no-replace rename and `linkat` forced to fail (through interposed functions, or an emulated folder), `move_to_new` must still create the file and still report EEXIST when something is there. Finally, a failing directory fsync must leave the write successful.